In the sprite bank loader, the comment on frames without pixels treats two cases alike: a frame at offset 0 or 1, which is deliberate, and a frame whose bytes lie outside the data. It should say plainly which case is a reported fault and which is not.

In load_sprite_bank, a frame wants pixels only when its offset is at least 2. It counts as inside only if it also has a nonzero byte count and range_inside accepts offset minus 2 for that count against the pixel data's size. The comment says both kinds of frame end up without pixels, but not that only the second is a fault. A reader could think an offset-0 frame with an odd header gets reported, or that a frame past the data is silently accepted. The logic seems right as it stands, so I am only rewriting the comment: offsets 0 and 1 are no fault and their header goes unchecked, while a frame outside the data is a fault.

The tests should fix this. A frame at offset 1, and a blank header at offset 0, must load without pixels and print nothing. A bank with both a malformed frame and a frame past its data must report each fault once, naming its own member: the header member for the malformed frame and the data member for the frame past the data.